In the login form, every label is built the long way: a QLabel is constructed and then wrapped in a call that sets its object name. The main frame, the charts tab and the live gauges do the same thing by hand. So the same three-step pattern is repeated across many screens, and the order of name and text differs from the shared button helper. Labels should be made the same way everywhere, with the object name first and then the text, just as buttons are. Each label must keep the object name and initial text it has today, because hints and translations look labels up by those names.

Today the login form's BuildControls creates each label by constructing a QLabel with its text and parent and passing it to Named along with an object name. The names are Label1, LabelLogin plus the group number, LabelPortE plus the number, Label8, LabelSecrets and LogVersion. LabelSecrets is the one label built with no text at all. Other widgets such as QGroupBox, QLineEdit and QProgressBar also go through Named, and I will leave those alone. The other screens spell the same thing out in full, calling new QLabel and then setObjectName, and the live gauges keep a local NewTitle that does this too.

Nothing is broken. The trouble is the repetition, plus a mismatch: NewButton already takes the name, then the text, then the parent, while label creation reads the other way round. The project probably has a window-setup header that the gauges file is about to include, and a label helper belongs there next to NewButton with the same argument order. Then each call site becomes a single line that reads like the button calls, and nobody can forget to set the object name.

I could just keep Named for labels in the login form. But that would leave two styles, one in this file and another in the rest of the screens. Putting the name first is also safer. Object names are what the hint and language tables key on, so a helper that requires the name makes it hard to build an unnamed label. For LabelSecrets and the gauge titles, an empty QString() as the text matches what the old default construction produced.

There are a few edge cases to keep. The group loop builds names by appending n, so the concatenation has to stay exactly as it is: LabelLogin plus n and LabelPortE plus n. The "Port:  " text keeps its two trailing spaces. Every label keeps its parent, group or GroupBox4 or this, so that layout ownership does not change. Calls made after creation, such as setWordWrap, setAlignment and setMinimumWidth, keep working on the returned pointer. This works because the helper returns a QLabel pointer rather than a plain QWidget, which I need to confirm when I write it. The gauges' NewTitle stays as a thin wrapper, so its callers do not change.

For tests, the thing to pin down is that object-name lookups still find every label with the same text. In the login form that means Label1 reads "Vantorel Account User Login", LabelLogin and LabelPortE exist for each of the three groups, Label8 shows the subnet text and LogVersion starts with "Version: ". LabelSecrets should start empty. The existing control-lookup and language tests probably cover most of this already, and I will run them to catch a wrong name.